Generalized ICP ignores most of the ICP options. It honours only the correspondence distance, iteration count and tolerance. The normal-angle limit, mutual matches and overlap ratio have no effect, and it reports no nearest-point RMS or true iteration count. It should behave like the other ICP methods, differing only in the alignment step.

Today `icp` hands Method::Generalized straight to `generalizedIcp`, which calls Open3D's RegistrationGeneralizedICP. The match filters in `findMatches` never run for it. The result sets `iterations` to `maxIterations` and `converged` to true unconditionally, and the nearest RMS fields stay at -1. Rather than bolting each filter onto the Open3D call, I'll drop that wrapper and run generalized ICP through our own loop. Only the minimisation step changes: Open3D's plane-to-plane estimation, treating each point as a flat disc across its normal.

That means normals are needed on both sides. The target check widens its message to cover generalized ICP, and a new check rejects a source without normals. The caller in MeshAlignmentAlgorithm::run must then ensure normals on `fromUsed` for Generalized, not only when the angle limit is below 180. The header comment changes so that -1 RMS applies only to projective ICP. In `findMatches`, when no nearest-distance sum is requested, I'll use a hybrid search bounded by `maxCorrespondenceDistance` so the tree is mostly pruned. Tests should cover three things: mutual/angle filters now change generalized results, a missing source normal gives the new reason, and nearest RMS is reported.